Stereonets coloured by set and fabric diagrams each keep their own category colour list, and the two lists differ from the seventh colour on. The same set or dataset number can therefore get different colours in different figures. One shared colour sequence is wanted so figures match.

Today `insertBySet` in the stereonet code has a local `Palette` that includes a pale yellow (240, 228, 66) as its seventh entry and has no black. The fabric diagram code has its own file-level `Palette` with no yellow and with black as its tenth entry. Both pick a colour by index modulo the table size, but from the seventh entry on the two tables give different colours. I will keep the fabric list, which probably drops the yellow because it reads poorly on white. I will declare a single accessor next to `sampleColors` in the colour maps header, taking a `std::size_t` (hence `<cstddef>`) and wrapping after ten. Both callers then include that header and drop their tables.

A test should check that index 0 gives (0, 114, 178), index 9 gives black, and index 10 wraps back to index 0. The stereonet key for set 7 now comes out purple instead of yellow.